The lookup that gives a tag's Chinese name from the loaded dictionaries sits in the import/drop helper file. It belongs with the dictionaries, where the benchmark and the search tests can use the real lookup instead of a hand-made copy of it. It also hands back a fresh copy of every name it finds, and a tag list asks for a name about 140 000 times. The lookup should live beside the dictionary code and answer without copying.

Today this file holds `DictionaryNames`. It keeps the run directory and the already loaded dictionaries. On the first `chineseOf` call it loads any dictionaries still missing (giving up if asked to stop) and fills an unordered map of views into their entries, skipping empty Chinese names, and the first list wins. It then tries the name as written, with underscores turned into blanks, and with blanks turned into underscores, and returns a copied `Text`. That is why this Qt drop file includes `<algorithm>` and the tag dictionary header, and why its header pulls in `tag_dictionaries.h`, `text.h`, `<unordered_map>` and `<vector>`.

I am moving the class out of here, along with the `swapped` helper and those includes. The header comment shrinks to describe only the drop files. The lookup moves to the search layer. There `ReadingControl::chineseOf` changes to return a `std::string_view` that stays valid until the next call. The returned view points into the map's value, so into `loaded_`, and not into the temporary swapped spellings, which is why it can outlive them. `readTagList` appends the view directly, and the reading test keeps its names in statics. The benchmark can build its own run folder and time the real lookup. Whatever window code constructs the lookup probably needs its include changed, and that still needs a look.

A test should pin down that a name is found with blanks or with underscores, that an earlier file wins over a later one, and that entries with an empty Chinese name are not matched.